Launcher setup currently takes the whole application down when something goes wrong. If the child stack cannot be mapped, the process aborts. If the launcher thread cannot be started, the thread constructor's exception escapes. Starting a program should instead fail with an ordinary error that the caller can report, the way launch() already reports its other failures. That failure should stay settled for the rest of the process rather than being retried. The now-unused Process::wait_for is dropped as well.

Today init_launcher runs its one-time work under std::call_once. It ignores SIGPIPE, allocates a LauncherState, and mmaps the child stack, calling std::abort if that fails. It then publishes `state` and detaches a std::thread running launcher_thread. A failed mmap kills the process. A std::system_error thrown by the std::thread constructor would propagate out of call_once and then out of launch, which returns Result and is not expected to throw. I want init_launcher to return Status and launch to turn a failure into err. Rather than keep call_once and add a separate error variable, I'll use a function-local static Status initialised by a lambda. Its initialisation is thread-safe too, and it naturally caches the outcome, so a failure stays for the rest of the process as the header comment will say. I also reorder the work so nothing leaks on the error paths. I mmap first and allocate LauncherState only after that succeeds. If the thread cannot start, I munmap the stack, delete the state, and report os_error_text of the exception's code. `state` is assigned only after the thread is running, so it never points at freed memory.

The header declaration changes to Status, and any other callers of init_launcher probably need a look. Separately, Process::wait_for has no remaining users, so it goes, along with the poll.h include it needed and the thread include. A test should make sure launch still works normally and that calling init_launcher twice returns success both times. Forcing mmap or thread creation to fail is hard to do in a test, so that path may only be checkable by review.